With word wrap on, mouse clicks on wrapped rows go to the wrong place. Clicking past the end of a wrapped row's text should leave the caret at the end of that row. Instead, the caret jumps to the start of the next visual row, because both are the same buffer position. Dragging a selection along wrapped rows has the same problem. The horizontal scroll bar also stays present even though wrapped rows never extend past the window. Clicks and drags should land on the row the user pointed at, and wrapped views should have no horizontal bar.

Today PixelsToNearestBufferPos clamps the row and hands the display coordinate to DisplayToBufferPos. PlaceCaretAtPixels and FollowMouse then call SetCaretXYEx with the buffer position that comes back. A buffer position just past a wrapped row's last character is also the first position of the following row. So the caret is drawn on the next row, and the information about which row was clicked is lost. The editor already tracks a row-end flag (CaretAtRowEnd / SetCaretAtRowEnd), and IsBeyondRowEnd can tell from a display coordinate whether the pointer sits past the row's text. The mouse path simply never sets that flag.

My plan is to split out the clamped display coordinate as MouseRowColumn, keep PixelsToNearestBufferPos as a thin wrapper over it, and add SetCaretToMouse. SetCaretToMouse places the caret at the buffer position and then sets the row-end flag from IsBeyondRowEnd. Both PlaceCaretAtPixels and FollowMouse should use it. In FollowMouse, the auto-scroll case still needs MouseTarget with the caret's column or row substituted on the scrolling axis. I'll keep that branch and only use SetCaretToMouse when neither scroll delta is set. Doing this in the mouse layer is better than changing DisplayToBufferPos, because other callers probably rely on its current mapping. For the scroll bar, ScrollBarInfo should report Exists as false for sbHorizontal whenever WordWrap() is on, whatever the scroll-bar setting. The vertical bar is left alone.

The test builds a line long enough to wrap, with a short second line, and asserts three display rows. Clicking at column kCols on row 1 must give CaretAtRowEnd and DisplayXY().Row == 1. Clicking at row 2 column 1 must be in the same buffer line, with the flag off and CaretX beyond 1. The last display row must map to buffer {2,2}. A selection from row 1 into row 2 must stay within the line. The scroll-bar test sets ssBoth with wrap on and checks that the horizontal bar does not exist and the vertical one does.